The page scanner that looks for the plug-in's embed or object tag reads some pages differently from a browser. An object that the page ends inside gives no tag at all, even though a browser closes it there and shows it. Control characters and noncharacters written as themselves come back as U+FFFD. An attribute name made of a lone NUL comes back empty. A CDATA section inside MathML text within a table makes the parser abort. The scanner should read every page as a browser does. The guard against deeply nested pages should also bound the parser's total work, not only the depth.

Today `firstPluginElement` first checks the page with `nestingDepth`, a local counter of start and end tags that skips void elements. It then caps overlong numeric references with `withLongReferencesCapped` and hands the result to gumbo. After finding the first wanted element, it refuses an object whose end offset reaches the root's end. The reasoning behind that refusal is that a page cut short might be missing params. A browser does not reason that way: it closes an open object at the end of the page and uses whatever params are there. So the test case with an unterminated object should now give an Object with src "a", and that refusal goes away along with the `root()` accessor that only it used.

The remaining mismatches come from gumbo itself. It replaces C0 controls other than NUL and the blanks, DEL, and the noncharacters (U+FDD0..U+FDEF and anything ending in FFFE or FFFF) with U+FFFD. It keeps them when they are written as character references, though. So the cheapest faithful fix is to rewrite those code points as hex references before parsing. The C1 controls cannot be handled this way, because as references they map to windows-1252 characters, so they stay as they are. A raw NUL should become U+FFFD as HTML specifies, and writing U+FFFD directly also avoids gumbo giving an attribute whose name starts with NUL an empty name. The CDATA abort inside a table's integration point I avoid by breaking the opening: "<![CDATA[" becomes "<![CDATA_", which gumbo reads as a bogus comment. That comment ends where the section ends, unless the section holds its own '>'.

All of this needs a correct UTF-8 decoder. It must reject overlongs, surrogates, values past U+10FFFF, bad continuation bytes, lead bytes 0x80–0xC1 and 0xF8 and up, and sequences truncated at the end. Invalid bytes pass through one at a time untouched, so gumbo handles them as before. I fold the reference capping into the same step by letting `withLongReferencesCapped` take its string by value and return it moved.

Inserting references lengthens the text, so offsets no longer match the original page. That is fine, since nothing uses offsets against the original any more, and order is kept. The tree points into the text it was parsed from, so the prepared string must outlive the parse. The nesting measurement should run on that same prepared text.

The depth guard moves out to a shared helper in its own internal header, `pageNesting`, which takes limits and reports both `deepest` and `work`, compared against `kMaxPageDepth` and `kMaxPageWork`. Keeping it separate lets the fuzzer call it too. The fuzzer's invariant changes accordingly. A cut page gives either no tag or the same kind and attributes as the whole page, but params may differ now that an object closed by the cut is accepted. The check also only applies when the whole page gives a tag, because a whole page past the limits is refused while a prefix may not be. The fuzzer should also check that the nesting of any prefix never exceeds the whole page's, on both measures.

Tests should pin several things. Raw controls and noncharacters must come back unchanged, as must their reference forms. A NUL must come back as U+FFFD, including as an attribute name. The CDATA-in-table page must still find the later embed. An object the page ends in must give its params. The cut-page test should now check that a cut before the tag's start is complete gives nothing, and a cut after gives the same tag with the params the cut page holds.